Player names with 8-bit letters come out differently in the status file and the event log. The status file writes them as UTF-8, read in the game's Latin-1 code page. The event log writes the raw bytes, so it is not valid UTF-8 and tools that read it as UTF-8 garble or reject the names. Both files should write a name the same way, as valid UTF-8.

The status document builds each player's "name" through a local helper, nameText. It runs the raw name through platform::printableText and then widens every byte at 0x80 or above into a two-byte UTF-8 sequence, treating the byte as a Latin-1 code point. The event log's eventText also uses printableText, but it stops there, so letters such as 0xE9 reach the log as single raw bytes. Giving eventText a second copy of the same loop would let the two files drift apart again. I'd rather move the helper into platform as printableUtf8, next to printableText, and have both the status file and eventText call it. Then the local nameText goes away.

Bytes that printableText turns into escapes, like \x9B and \x80, are already plain ASCII, so the widening leaves them alone. What stays above 0x7F is probably just the letters 0xA0 to 0xFF, so the output is valid UTF-8 whatever the input. In eventText the quote and backslash escaping happens before the conversion, which is fine because both are ASCII. The event-text test should check that é, ß and ÿ come out as C3 A9, C3 9F and C3 BF, and that the \x9B and \x80 escapes stay as they are.